The coefficient of variation that subset simulation reports understates the real spread. Repeating a study with different seeds scatters the estimates about twice as much as the reported figure says, because the levels are treated as independent. At a level probability of 0.5 the chains are short and hang together even more. Please make the reported figure cover the seed-to-seed scatter, on linear limits and on non-linear ones alike. Accept only level probabilities where this has been checked. When a setting is refused, explain why in a message the CLI and the report share.

Today subsetSimulation returns coefficientOfVariation computed as if the levels were independent. It also returns variationBound, the figure for fully correlated levels, and the closed-form test only checks that the first does not exceed the second. Nothing checks whether either one matches the scatter between seeds. The JSON, the CSV summary column and the Polish summary text present the independent figure as the answer, and the JSON and CSV call the correlated one a bound. The scatter test's comment says that over many seeds the independent figure sat at about half of the standard deviation actually seen. Anyone sizing a study from it is misled.

The fix is to swap the roles. The reported coefficientOfVariation becomes the fully correlated combination of the levels' variations, and the independent one stays alongside as variationIndependent for comparison. The closed-form test then flips to require coefficientOfVariation to be at least variationIndependent. The output names follow: the JSON member and the CSV column become coefficient_of_variation_independent_levels, and the summary line says the levels are taken as fully correlated and gives the independent figure in parentheses. I prefer this to inflating the independent figure with some empirical factor, because full correlation is the conservative textbook combination and needs no tuning. Adaptive proposal scaling was also tried, and the comment by kProposalSpread records that it scattered more on N/Q, so it is not a way out.

I also want levelVariation to be right when the samples do not divide evenly among the seeds. It weights the lag-k correlation by 1 − k·Nc/N, which assumes every chain has the same length. Weighting by pairs/N, the share of samples that have a partner k steps along their chain, equals the old weight for equal chains and handles chains one sample longer correctly. The now unused chains variable goes away.

Correlated levels only cover the scatter where it has been checked. At large level probabilities there are many levels with short, tightly linked chains, and the estimate scatters beyond even that. So checkSubsetSetup gains a lower limit, kLeastLevelProbability, and a tighter kMostLevelProbability. The setup cases pin the edges: 0.05 and 0.2 pass, while 0.049, 0.21 and 0.5 are refused. They also pin the seed rule at the new extremes: 48 samples at 0.2 pass and 47 fail, 190 at 0.05 pass, and 95 and 94 at 0.1 stay as before. The old case of 20 samples at 0.5 has to go.

The refusal messages should explain that range, and the CLI and the report should not word it twice. So subsetSetupOf throws a UsageError that names --level-probability or --level-samples and appends the shared subsetProblemText, passing the decimal separator so numbers print as the user writes them. I still need to look at where else the old message text or the variationBound name is used.

The main new test runs 20 seeds at one in ten thousand with 2000 samples per level, with p0 0.1 and 0.2. It uses the N/Q figure, linear in the pressure, and a ring, the squared σ-distance of pressure and rigging ratio, whose exact tail is exp(−c/2). The test checks three things: the mean estimate lies within 0.15 of exact, the mean reported coefficient is at least the seen scatter divided by 1.5, and it is at most twice the seen scatter. The limit constants are written out and asserted against the logarithm and upperTail, so platform maths cannot move them.